On RTU and ASCII links, a slow device that answers after a request has already timed out can have that late answer taken as the reply to the next request. Serial frames carry no transaction id, so nothing tells the two apart. The device's values then land in the wrong registers from that point on, with no error reported. After a time-out on a serial link, a straggling answer must never be matched to a later request, and the next request must still get its own correct reply.

Today SerialLink::exchange builds the request, drops whatever is already buffered from an earlier failed exchange, sends, and then waits on waitReadable until the deadline. On TimedOut it just returns HL20_TIMEOUT. The flush only removes bytes that are already there when the next request starts. An answer that arrives a little later, while the next request is in flight, is read as that request's reply. Its CRC or LRC and its shape are valid, so it gets accepted. TCP avoids this because of the transaction id. Serial framing has no equivalent, so the fix has to come from timing.

My plan is that a time-out records a settle point one more time-out ahead (m_settledAt = deadlineAfter(timeoutMs)). Before the next request is built, a settle() step waits until that point and reads and discards anything that shows up. This costs one extra time-out after a time-out but only then, because m_settledAt is cleared once the wait is done. If the port is interrupted while settling, the exchange returns HL20_IO_ERROR so that interrupt() still works. A failed wait, or a read error while draining, just ends the settle instead of failing the request. The existing flush stays in place for bytes already in the buffer.

The test needs a separate suite covering only Rtu and Ascii, since TCP doesn't have this problem. With a 500 ms time-out, the first read times out. The scripted peer answers the second request after 100 ms. Meanwhile the test writes a late frame with different data to the pty master 50 ms into the second call. The second MODBUS_Read03 must return 4 and kData, not the 9s.